The window manager tests repeat themselves. Filling in the worked example (sensitivity 90, specificity 95, prevalence 5, population 100000, and for an analysis 398 units with 27 reactors) is written out twice, once for the Sample Size tab and once for the Analyse Results tab. Those two copies differ only in a field-name prefix and two extra fields. The "wait until this window is active, warn if not" step is also spelled out more than once. I want one description of the worked example and one shared way to wait for activation, with the tests behaving exactly as they do now.

Today `Calculate(bool search)` dispatches to `Search()` or `Analyse()`. Each types four values into the matching fields, moves focus back to the sensitivity field and clicks the tab's calculate button. The field names on the Sample Size tab are the Analyse Results names with an "ss" prefix, for example `ssSensEdit` against `SensEdit`. The values are identical. Only the analysis also fills `SamSizeSpinEdit` and `PosSpinEdit`. After the click, `Calculate` waits for the results window to be exposed, then polls `QApplication::activeWindow()` until it matches the expected window and warns with that window's object name if it never does. `BringToFront` runs `xdotool windowactivate` and then repeats the same poll-and-warn loop.

I'll fold both helpers into `Calculate`. It builds a prefix, "ss" for a search and empty otherwise, and uses it for the four shared fields and for the focus move. It adds the two analysis-only fields under `!search` and picks `CalcButton` or `AnalyseCalcButton` by the flag. That keeps the worked example in one place, and a comment can say what it is. I'd rather keep the branches inline than build a table of field names, because there are only two tabs and the prefix rule is already visible in the names.

For the activation wait I'll declare a `WaitUntilActive(QWidget*)` next to `MakeActive` in the shared test helpers. I won't reuse `MakeActive` here, because it activates the window itself. In `Calculate` the application is supposed to do the activating (a search leaves the main window active, an analysis activates its results), and in `BringToFront` the window manager must do it through xdotool. Calling `MakeActive` in either place would hide the behaviour under test. The note that a window counts as active while a window it owns is active explains why the poll compares against the window itself. It should probably move to the helper's definition. `MakeActive` can then likely be reimplemented on top of the new wait, but that needs a look.

Edge cases: the focus move must still target the tab's own sensitivity field, and the extra fields must be typed only for an analysis. The warning should still name the window by `objectName()`. The existing tests are the check. Search and analysis runs should expose the same results windows, and the same windows should end up active.